Today a file can only be replaced atomically when its whole contents already sit in one buffer, and every replacement forces the data to disk. Image sequences need files written piece by piece, many times a second, without a partial file ever being left behind and without paying for a disk sync on each frame.

Right now WriteFileAtomically takes a single string_view. It creates a temp file next to the target with mkstemp and sets its mode, copied from the existing file or taken from newFileMode. It writes the bytes through a private WriteAll helper, always fsyncs, then renames the temp file over the target, or unlinks it on failure. An image writer that expands rows into a buffer one at a time, as ExpandRowBgr does, would first have to gather the whole image in memory to use this. So I'm generalising it into ReplaceFileWith, which hands the temp descriptor to a callback.

I'll make WriteFileAtomically a thin wrapper around it that keeps syncing, so its behaviour stays as it was. The callback must not close the descriptor, because the function still closes it and checks the close result. Sync becomes optional for high-rate sequences.

I'll expose WriteAll as WriteAllToFd so callbacks can reuse its EINTR-retry loop. I'll switch to mkostemp with O_CLOEXEC so the temp descriptor doesn't leak into child processes. I'll also reject an empty path up front, since the pattern code reads path[0].

Tests should check four things. A callback that returns false leaves the old file untouched and no temp file behind. An existing file's mode is kept. An empty path fails. The unsynced path still ends with the full contents in place.